When a limit line is imported from a file, another program can commit to the shared library between the moment this program takes the stored changes and the moment it saves the imported line. The unique name may then clash, or the other program's commit may be written over. The take, the rename and the save should act as one step against other programs.

Today CLimitLineView::Import calls line->TakeOutsideChanges() before it reads the file. It then works out a unique name with sImportedName, sets that name on the line and on the imported copy, assigns the copy, and only after that calls SaveImportedNode. Reading and parsing the file happen between the take and the save, and nothing stops another program from committing in that gap. So the name is made unique against a state that may already be out of date, and the save can run over what the other program stored. I am changing SaveImportedNode to take the change as a callable and to run it inside one CTreeNode::CSharedWrite, between the take and Save, with Commit at the end. The limit line passes its renaming and assignment as that callable.

The early call to TakeOutsideChanges goes away, because the shared write now takes the outside changes itself. The device pane's import has to follow the new signature too. A failure box must open only once the transaction has ended, so the error is cloned and shown afterwards, and no other program is kept waiting while it is open. A test should have another program try to write during this save and check that its write is refused.